Project-file generation (favicon, logo, stylesheet) reports problems in mixed ways. Copy failures travel as a private exception that the step loop has to catch specially. Output-write problems and script notices are shown straight to the user from inside the run. The run's kept failure is only a bare string. Copy failures should come back as ordinary results. Notices should go to whoever drives the run rather than popping up mid-generation. The kept failure should carry the whole failure, not just its text. The messages users see and the "ignore failures" behaviour must stay as they are.

Today `copyOver` wraps `fs::copyFile` and turns any `fs::FileError` into a `CopyFailed` exception carrying "Copying to file … failed! Error = …". The `ProjectFiles` step wrapper catches that type on its own and calls `RaiseGenError` with the message unless `ignoreFailures_` is set. `CopyProjectFile` sits outside the class as a free function and also relies on that throw. The stylesheet step writes its output through `showOutputWrite` and calls `runExParseFunction` with no way to route notices. `run_.failure` is set from `.failure().text`, so only the string survives.

The other generator files are already moving the same way. Their output writes go through `tellOutputWrite` with `run.noticeSink()`, and `run.failure` is assigned a whole `Failure` via `std::move(x).failure()`. This file has to follow. The shared header it includes changes from `shown_output_write.hpp` to `output_write_notices.hpp`. The stylesheet expansion gets `run_.noticeSink()`, and the write gets the sink too. `fail()` now reads `run_.failure->text`.

For copies, I considered keeping `CopyFailed` and only adjusting the catch. But the project already has `Expected<>` and `Failure`, used by `ParseToScript` and the engine start-up. Returning `Expected<>` from `copyOver` makes the failure visible at each call site and removes a special case from the catch chain. `CopyProjectFile` is only used here for the favicon, so it becomes an anonymous-namespace `copyProjectFile` returning `Expected<Variant>`. I still need to check its header declaration and any other callers before dropping the public name. A small `copyFailed` member keeps the single rule: raise the copy's own message unless failures are ignored. It calls `RaiseGenError` from inside the step's try. That throws the `kRunEnded` automation error, which the existing `AutomationError` catch rethrows, so the run still ends with the copy message and not the product-title-prefixed form from `fail`.

The edge cases need care to keep behaviour unchanged. With a missing or empty source, `copyProjectFile` still returns an empty `Variant`. In check-only mode it still adds the control-list entry and reports whether the destination exists, without copying. When copying is on and fails, the favicon step returns before `note` and before setting `result_`. The logo and CSS steps return before `StepProgress`. That matches what the exception did, since it skipped the same code. With `ignoreFailures_` set, `copyFailed` does nothing, and the step just ends quietly, as before. The generic `std::exception` catch stays for everything else.

In the stylesheet step, an expansion failure is stored as the whole `Failure` while the sheet is still written, and the walk stops after that step as the comment says. Nothing about that ordering changes.

Tests should pin several things. A failing favicon, logo or CSS copy ends the run with exactly "Copying to file "<target>" failed! Error = …" when failures are not ignored. The same failure is skipped without a note or progress step when they are. Check-only favicon handling reports destination existence and touches no files. An output-write problem or a script notice during stylesheet expansion reaches the run's notice sink instead of a dialog. A stylesheet expansion failure still produces the written sheet and ends the run with that failure's text.